When a plane has no colour of its own in the layout, it is drawn with whatever background the desktop theme gives. A plane's ground should instead match the pipeline's ground colour that its saved zoom shows. It should look the same on every desktop and agree with the saved images.

In Form1::make, Frame and Plane controls both become a PictureBox. The back colour is set, and Cls called, only when the layout gives a colour other than core::NoColour. A colourless plane therefore keeps the platform's default background, which follows the desktop's palette. The pipeline fills plane images with stage::Ground: Planes::box fills its image with it before copying the blocks in. So what the window shows can differ from what the zoom saves. I plan to give planes an explicit fallback of pipeline::stage::Ground when c.colour is NoColour. That needs the stage header included here.

I keep this to planes. Frames still take their layout colour or the default, because nothing saved depends on a frame's ground. I also call Cls unconditionally, so every box is cleared to its back colour at creation, including frames without a colour. That is harmless, but it is a small behaviour change worth checking. A test should pin down that a colourless plane's back colour equals stage::Ground, that a plane with a layout colour keeps that colour, and that a frame without a colour keeps the default background.